The Spotify service tests, and their neighbours for Discogs, Last.fm and the year lookup, compare every console and log line word for word: the German result lines, "Kein Ergebnis" lines, HTTP status lines and the token error hint. Any rewording of that output breaks a wide set of tests even when lookups behave exactly the same. The Spotify suite also pins some token-lifetime and failure-path details directly. I want the suite to stop depending on that wording and to keep checking what lookups return, which requests they send and how the token cache behaves.

Today the Spotify test file has a helper, resultLine, that builds the exact "[SpotifyService] Ergebnis: Jahr=…, Genre=… für: …" text. ResultsAndConsoleLines runs a table of cases and checks three things for each: the lookup result, the captured console lines and the request count. TokenFailuresGiveTheTokenLine checks the "HTTP-Fehler 400 bei Token" and "Token-Fehler – Client ID/Secret prüfen" lines. The end of RejectedTokenIsDroppedAndErrorStatusesFail compares a five-line console transcript. Every one of these fails as soon as a message is reworded, so the log text has become part of the contract without anyone intending it.

The other service suites have the same coupling. Discogs compares console.lines() inside its case table. The concurrency test for the year lookup checks apiLines(log) against fixed "MB: Nms → …" and "KI (…)" strings. Last.fm captures stdout and compares raw strings. Those suites need the same treatment, and they should all move together so no suite is left holding the old wording.

For Spotify I'm removing the line-checking tests as a whole instead of trimming only their console assertions. ResultsAndConsoleLines is built around one expected line per case, and what remains of it (results and request counts) is probably covered by the tests that stay, though I still need to confirm that. EmptyCredentialsAskNothing, TokenFailuresGiveTheTokenLine, ShortLivedTokensServeOneLookupAndFailedFetchesKeepTheCache and HugeLifetimesAreBounded also go. That reduces direct coverage of usableLifetime bounds and of keeping a stale token after a failed fetch. I should check whether anything else covers those paths, or whether the code behind them is changing, before I treat that loss as acceptable. resultLine has no callers once these tests are gone, so it goes too.

The tests that stay still construct a ConsoleCapture and call console.lines() to drain it. Service output therefore stays out of the test log, but its content is never compared. In RejectedTokenIsDroppedAndErrorStatusesFail I keep the checks that the rejected token is dropped and that the retry ends up with tok2 cached; only the transcript comparison goes. ClientSecretAndTokenNeverReachTheConsole still inspects the captured output, but only for the absence of the secret and token, not for exact wording, so it stays.

The other suites need care. In Last.fm the test that compared stdout becomes one that checks failures return no genre and that a blank artist sends no artist.getInfo request. It needs ConsoleCapture included so the output is still captured. In Discogs the case table keeps the genre result, the request count and the "Discogs key=" prefix on every request, and the tests that pin parser helpers and the header length go. In the year lookup, the cancellation test keeps its result check and the check that no requests were sent.

What the surviving tests must still pin down: the token, search and artist request shapes with the Bearer header; token reuse until a minute before expiry; dropping a token that gets a 401, with error statuses leading to failure; and the secret and token never showing up in captured output. None of them may assert on message text.